Fading or tinting a card sprite does not behave as expected. A FadeIn run on a card that was set transparent should gradually bring its face up, and the card's reported color and opacity should match what the face shows. The flick corner must stay invisible throughout.

Right now CardSprite::setOpacity and setColor pass the value straight to face_ and never store it on the card node. That means the card's own getOpacity and getColor keep returning stale values. A fade action probably reads its starting value from the target through those getters, so a FadeIn on a card set to opacity 0 starts from the wrong point and the face does not ramp the way it should. I don't want to turn on cascading, because that would also push opacity into children like the flick corner, and the corner has to stay invisible. So in each setter I call Node::setOpacity or Node::setColor first, which only records the value, and then forward to the face.

The test sets the color and checks that the face reports it. Then it sets opacity to 0 and runs a 0.2s FadeIn. After one zero step and then 0.1s, it expects the face to be near 128, within 1. It also checks that getFlickCorner() still reports 0.